The header comments leave two edge behaviours undocumented. SkewDetection does not say what it returns when the transform refuses its arguments or the shrunk copy is too big for a store. The transition-effect methods do not say what an out-of-range step draws. Callers need both stated so they know what to expect.

In the header, the SkewDetection comment says the angle is measured on a copy shrunk to resampleWidth columns and that the image and undo stack are untouched. It says nothing about failure. The behaviour to document is that it yields 0, with nothing made, when the transform refuses the arguments or the copy is larger than a store holds. Returning 0 rather than raising keeps the "no side effects" promise. A caller that treats 0 as "no skew" then does nothing, which is harmless.

For TIETransitionEffects, the per-kind methods such as CrossDissolve, FadeOut and FadeIn take a step. The comment covers only the case before Run or after Stop. A step outside 0..1024 should draw the frame of the nearer end. Clamping is the simpler contract than leaving the result undefined.

These are comment-only edits, so the implementations still need a look to confirm they actually do this. Tests should pin both cases: SkewDetection with bad arguments and with an oversized copy returning 0 and leaving the image unchanged, and steps of -1 and 1025 drawing the same frames as 0 and 1024.